The "preview with a launcher that hangs" fault test is flaky. Under AddressSanitizer on a busy machine, launching the browser can take longer than the test allows, so it fails even though preview behaves correctly. The test should pass reliably on such hosts and still catch a preview that blocks.

The row "preview with a launcher that hangs" runs with RunIn::ThisProcessWithSystemLauncher. It expects Cs.htm to be written, "@/Cs.htm" to be launched, and the launch to finish within launchWithinMs of 100. The launched browser never exits. The point of the row is that preview must not wait for it, because waiting would never return. The limit is what tells "started and returned" apart from "stuck". Starting the browser forks the test process, and under AddressSanitizer on a loaded machine that fork alone has been measured at up to 240 ms. So 100 ms fails for reasons that have nothing to do with the behaviour under test.

Making the launch itself faster is not something a test expectation can do, and dropping the bound would stop the test from detecting a hang. I raise launchWithinMs to 2000. That leaves wide margin over the observed fork cost and still fails fast compared with a true hang, which never returns. I add a comment recording why the bound exists and why it is this loose, so nobody tightens it again. The written and launched expectations stay as they are.